When saving a backup fails because the destination name cannot be replaced, the user is told only "permission denied" and the path. If another user has left something at that name, such as a link, a FIFO, a device, a folder or a hard-linked file, the message should say what is there. That tells the user what to clear.

Today replaceFile renames the new file over the target with std::filesystem::rename. On any error code it throws vb::Error with errPermissionDenied and the generic runtime text followed by ": " and the path. The usual cause on a shared program folder is probably something another user placed at the name, and the generic text hides that. The shared-file helpers now have foreignAt and foreignNameText, which describe exactly that situation in Chinese. I will reuse them here rather than write a second description.

After a failed rename I call foreignAt on the encoded target path. If it finds something, I throw the same error code with "备份未能保存: " followed by foreignNameText. If it finds nothing, or the name holds a regular file with only one name, I keep the old message. I only describe the name and do not remove anything. A test should cover a symlink, a folder and a second hard link at the target, and each should produce its specific text.